When the program runs without a display (headless, from the command line), it cannot write a diagram out as an SVG vector picture, even though the Qt writers are available. Headless runs should write such drawings as the GUI does. A choice dialog that destroys something should answer nothing when nobody presses its button.

The headless platform currently answers every choice dialog with its preselection, and it has no way to write a vector drawing. The base Platform is getting a SaveDrawingFile that throws EToolkitError "Cannot create file ...". That refusal is the right default for a platform without picture writers, but the headless platform has the Qt writers, so I override SaveDrawingFile in its header. The implementation only forwards to WriteDrawingFile, the same writer the Qt platform presumably uses, so headless output matches the GUI. I leave CreateBitmap and the other members as they are.

Choose also changes. A dialog marked AnswerOnlyByButton answers only through its button, and nobody presses a button headlessly, so Choose returns an empty answer for it. I update the header's top comment to mention both points.

Tests should pin down two things: a headless SVG export writes the file, and a button-only choice yields an empty string even when it has a valid preselection.